Line-by-line preprocessing of standard input builds a whole new token reader for every line and copies the line text more than once on the way in. Long inputs pay for this again and again. Reusing one reader should give exactly the same tokens as a new reader would.

Today LinePreprocessor::run builds a TokenReader from the joined line for every line, sets the context, runs, and then drops the reader. The FromText constructor takes a const reference and converts through to_latin1, which makes another copy. I want one reader per LinePreprocessor that is kept across lines, and a restart(text) call that takes the text by value. restart moves the text in, converts it in place, and resets every piece of state: position, state, last, due_separator, held, the started/finished/cutting flags, the older/built/current_token/lookahead/token_buffer contents, the paragraph flags and newlines. Clearing the buffers keeps their capacity, and that is the point. The constructor should also take the text by value. set_context's comment about a reader per line becomes stale.

The risk is that some leftover state leaks into the next line. The test should therefore leave a reader partway through different inputs: an open parenthesis, an abbreviation followed by an empty line, a token longer than kMaxWindowToken, and doubled separators. It then checks that after restart the windows and paragraph_before flags match those of a fresh reader on the same text.